When a protobuf trace is cut and one of its sequences uses its own incremental clock, a mark or out-of-order event that names another clock can leave that thread's clipped begins and ends stamped on the wrong clock. The cut output should keep every sequence's synthesized events on that sequence's default clock.

Today Cutter::record copies info.sequence_clock into the thread's state. ProtoReader sets that flag from the packet's own clock id when it has one, and from seq.clock otherwise. So if the last packet seen for a thread is a mark stamped on the trace clock, the flag flips. The clipped begins and ends written later then carry the wrong clock. I don't want to change what sequence_clock means, because it still has to describe the packet being copied. Instead I'll add a second field to RecordInfo, sequence_default_clock. packet() fills it from is_sequence_clock(seq.clock). The begin and end records built in ProtoReader set it to the same clock != nullptr as their packet flag. The cutter then reads only the default.

In this test file the only touch is reflowing the for loop's braced list of std::pair cases so the formatter accepts it. The cases themselves stay the same: Json, Proto, and Proto with incremental timestamps, which already put marks among incremental deltas when reading. A test worth adding probably cuts such an incremental trace with a mark before the window. It should check that the clipped events still land on the sequence clock.